Names inside zip archives that carry ill-formed UTF-8 are decoded loosely today. Overlong forms, surrogates and values above U+10FFFF can come out as the dot or backslash they imitate, which changes where files land. Each such piece should show as "?", matching Python's decoder.

In this file, UnitLength decides how many bytes a character takes by repeating the Windows-1251 conversion's own loose decoding. It trusts the lead byte's bit pattern, so 0xC0 0xAE counts as one two-byte character. The converter decodes that pair to '.', and the same goes for overlong forms of '/' or '\'. Surrogates and values past U+10FFFF also get through. The plan is to put the shared decoder in Utf8Sequence, which takes strict lead-byte and second-byte ranges and ends a broken sequence at the byte that breaks it. Utf8ToCp1251 and UnitLength then both call it, so their character boundaries cannot drift apart again. Fixing UnitLength on its own would leave two copies of the rules.

Edge cases: a truncated sequence at the end of the string, stray continuation bytes, the ranges for E0, ED, F0 and F4, and bytes F5 and above. Any other code that measures characters by hand probably needs the same look. Tests should compare the output against Python's 'replace' decoding and its validity check, and should extract archives with forged names to confirm they land under "?" names.